The data-aware progress bar gives a screen reader no name, so a user who relies on assistive technology hears an unlabelled bar. It should announce itself after its bound field, using the field's display label when there is one. A name the form gives explicitly should win, and clearing that name should fall back to the field.

Today the bar's widget seems to have an empty accessible name whatever it is bound to. Blind users then cannot tell which quantity a bar represents. The edit and the navigator are getting the same treatment. The edit names itself from the field's label and honours a form-given name. The navigator names itself "Record navigator" unless the form gives one. So the bar should follow the edit's rule: use an explicit accessible name from the form if one is set. Otherwise use the bound field's display label, which falls back to the field name. Otherwise use nothing.

The test needs to pin down the transitions, not just one state. The name is empty before binding. It becomes "Date1" once bound. It changes to "Quantity" when the data field switches to a field whose display label was set beforehand. An explicit SetAccessibleName("Stock") overrides the field. Clearing that name and then dropping the data source leaves the name empty again. This means the name must be recomputed whenever the field, data source or form name changes, rather than set once at bind time.